A layer of categories can label classes by chosen values, such as 3, 7 and 12, and not just by position. Exporting such a layer to GeoTIFF writes its category names under positions 0, 1, 2 instead of the values the cells hold. Importing the file back then names the wrong values and gives the real ones bare numbers. Exporting should write each name under its own value, so GDAL and other tools read it correctly. An IMPORT whose step names no units should give back the same cells, class names, class values and the layer's units.

The export side builds the raster's categories in CategoriesOf by walking the value's labels and setting each category's Value to the label index i. It also looks up the theme colour by matching a range item's Value against i. That is right only when label i names cell value i. Once a layer carries LabelValues, such as 3, 7 and 12 for Low, Mid and High, the cells hold 3, 7 and 12. The attribute table still says 0 is Low, 1 is Mid and 2 is High, and no colour lookup hits a real class.

The import side has the matching assumption in LabelsOf. It refuses a raster if any present value is negative, is at or above kMaxCategoryValue, or is not whole. Otherwise it builds labels for every index from 0 to the largest value present and overlays names where a category's value is such an index. Reading my broken file back, cells 3, 7 and 12 would turn into a list of thirteen labels. Positions 0 to 2 would be named Low, Mid and High with no cells, and 3, 7 and 12 would be plain numbers. Even a correct table by value would leave LabelValues empty and pad the list with classes that do not exist.

I could export by rewriting the cells to label positions. That would keep the old reader working, but the file's cells would no longer be the layer's values, and other GIS tools would show 0 to 2. The round trip also could not give back cells equal to the original. So I will write each category under ValueOfLabel(CategoriesOf(value), i), which also covers layers whose labels are plain positions, and match theme items on that value. On import I replace the index scheme with ClassesOf. It collects a map from value to name out of every named category, adds every present non-null cell value with an empty name to be filled by its number, and fills both labels and values. It gives up only when the number of distinct classes goes past kMaxCategoryValue. Category values are cast to float before being used as keys so they meet the float cells exactly, and the comment on kMaxCategoryValue should stop describing the limit as a 0-based range.

Edge cases: null cells must be skipped, not turned into a class. A category with an empty name should not claim a slot by itself. A value present in the cells but absent from the table still becomes a class named by its number. Since the map is keyed by value, non-integer and negative values are now acceptable classes.

Units go as the band's unit type. A numeric layer with units, Depth in ft, should come back with the same units. A categorical layer with none should leave the unit type empty.

The test builds a 4 by 3 set with a Classes layer (values 3, 7, 12 and one null cell) and a Depth layer in ft, then exports each to GeoTIFF through EXPORT. It opens the file with GDAL and checks GDALGetRasterUnitType. It reads the default attribute table through its GFU_Name and GFU_MinMax columns into a map and compares it with {3: Low, 7: Mid, 12: High}, or with an empty map for Depth. It then runs IMPORT without units in the step and checks that Numeric, Units, Labels, LabelValues and every cell match the original layer. The test needs <map> for the table comparison.